In the File menu, Open Site... has no keyboard accelerator and does not sit after Open Recent. It should come after Open Recent, just above the separator before Exit, and be reachable with Alt+N, so the file-opening items read in a sensible order.

Right now BuildMenu creates openSiteAction_ with MakeAction("OpenSite1", "Open Site...") and appends it to fileMenu just before adding the "N1" separator and Exit. The text has no ampersand, so there is no mnemonic. SetUpOpening runs later in the constructor and probably adds Open Recent near the Exit separator. If so, that would push Open Recent below Open Site, which is why the order is wrong. I need to check how SetUpOpening places its item.

Rather than reorder BuildMenu around SetUpOpening, I'll move the site item into the site source file with a SetUpSite() that the constructor calls right after SetUpOpening(). That keeps site code together, and the header comment can state the ordering. It finds the menu by objectName "File1", which I need to confirm BuildMenu sets, and scans for the action named "N1". It then inserts "Ope&n Site..." before that separator and keeps the "OpenSite1" objectName and the triggered connection to OpenSite. If N1 is missing, insertAction with a null "before" appends the item at the end, which is an acceptable fallback. A missing "File1" menu would dereference null, so the name has to match. The Alt+N choice also needs a check for clashes with other File items. A test should pin the File menu order (Open Recent, then OpenSite1, then N1, then Exit1), the text "Ope&n Site...", and that triggering it still opens the site dialog.